The script that adds a missing default-order index to each table can be stalled by another session holding a table. When that happens, the report should say the table was skipped because it was busy, so it can be told apart from a value that is too long for an index. Other sessions' writes should not be held up by tables they do not touch. A table skipped this way should get its index on a later run.

Today OrderIndexOutcome records each table's name, the index it got, and a refusal string that is empty on success. The comment names only one reason a table keeps no index: a value too long for an index entry. If the script meets a table that another session holds, the reader cannot tell that case from an oversized value. If all the index builds share one transaction, a writer to any table probably waits behind the whole script. I plan to give the script a lock wait and build each table's index in its own transaction. Then a write waits only for its own table's index, and a failed table does not undo the others.

For the report I add a busy flag beside refusal rather than parsing the refusal text, so callers can branch on it cleanly. A busy refusal is retried on the next run, since that table still lacks its index. default_order_indexes.sql and the code that parses its report still need updating to set this field. Tests should check that a locked table comes back with busy set, that an oversized value comes back with busy clear, and that the remaining tables still get their indexes.